The fuzz target only reads the top-left block of a picture with a single blocking call. Real compositions ask for that block early and poll for it while other rows are still being written, then read it. That interleaving goes unfuzzed, so races or bad state in the ask/poll path can slip through. The harness should exercise it.

Right now, when bit 1 of the first byte is set, the harness calls picture.ReadTopLeft with width bytes[0] >> 2 and height 23. It then traps if the returned bitmap's bgr size is not width times height times 3. That covers only the synchronous read. A composition instead requests the block ahead of time, checks readiness while the decoder is still writing rows, and reads once it is ready or has waited long enough. I want the fuzzer to walk that same sequence, using the request and readiness calls on the picture (AskTopLeft, TopLeftReady), so a bug in the pending-request state gets hit.

I compute the width once and pass it to both the ask and the read, so they always agree. I poll at most three times with a 1 ms ::poll sleep each time. That lets the ScriptedDecoder child make progress without letting the fuzz input stall the run. After that I read regardless of readiness, so the not-ready-then-read path is covered too. The existing size check stays as the oracle. The else branch for the strip read is unchanged. The file probably needs the poll header included if it is not there already.